The list test in the modern-backup suite forges an ios16-encrypted backup with the scenario's default, full-strength key-derivation cost, yet the test never derives that key. Forging it this way makes the test needlessly slow. The test should stay just as meaningful but run quickly.

Right now ListShowsEachFormatAndEncryptedOnesAskForTheirPassword builds its three backups with forgeInto, giving each a scenario and seed 11. For the encrypted one that probably means the forge uses the scenario's real iteration count, so the keybag work is expensive. The test itself only runs "list --json" and checks that the encrypted backup asks for its password. Nothing in it unlocks the backup, so the high iteration count costs time and tests nothing.

Instead of going through forgeInto, I build a forge::ForgeOptions by hand with the same seed and scenario. I give it EncryptionOptions with kdfIterations set to 1000 and take the first store entry from forgeStore. The other option is to change forgeInto or the scenario default, but that would weaken other tests that do derive the key. Related tests are also being reworked to derive at a small count, so this follows the same direction. The assertions stay the same: listing still has to show the backup as encrypted and needing a password, whatever the iteration count.